During an unattended run, the quiet host reads fields of the downloaded configuration record, such as downloader id, site id, main pid, software name, extra download URL and version. It does this while a background query may still be filling that record in. These unsynchronized reads can see half-written strings or stale values, which can corrupt the log banner, the single-user log info and the startup line, or crash. Every read of the record's fields that can overlap with the background load should be synchronized with it. Startup output should stay the same otherwise.

Today `DownloaderId()` returns `m_state.Record().m_nDownloaderId` directly. In `InitWindow`, after the worker threads start (the cross-end verification and privacy threads via `StartThread`), the code calls `m_pRunLog->WriteFirstLines()`, which probably reads the record. It passes `record.m_nSiteId`, `m_strSoftwareName`, `m_strExtraDownloadUrl` and `m_nMainPid` straight into `CSingleUserLog::SetInfo`. Later it builds the version suffix from `m_strSoftwareVersion` and reuses `m_strSoftwareName` for the `Line` output. Once the background query can be writing the record, all of these are plain data races, and the `std::string` members are the worst because copying one mid-assignment is undefined.

The record already offers a query lock through `withQueryLock`, and it is what the loader is meant to hold. I'll take that lock around each access rather than adding a separate mutex. Inside it I'll only copy values into locals: ints and strings. The slow or external work runs afterwards without the lock, and that includes `SetInfo`, `GetInstallFolder`, `Line`, and the singleton call that may touch `m_state`. That keeps lock hold times short and avoids nesting other locks inside the record's. The exception is `WriteFirstLines`, which reads the record itself, so I'll wrap the whole call. I need to check that it doesn't take the query lock itself or call back into `DownloaderId()`, because if the lock isn't recursive that would deadlock. `DownloaderId()` gets the same treatment, returning the value out of the lambda.

I'll declare `strName` and the other locals once near the `SetInfo` call, together with `strVersion`, which is left empty for now. The later version read can then reuse `strName` instead of reading the record again. One edge to get right is that an empty version must still give no leading space. Also, name and version are now captured at different moments, so if the query finishes in between, the line could mix an old name with a new version. That is acceptable for a log line. Other readers of these record fields elsewhere in the project may need the same lock and still need a look.

A test should run `InitWindow` or `DownloaderId()` while a simulated query rewrites the record, under a thread sanitizer, and expect no race reports. It should also pin the output text: "name version: unattended installation into …" when a version is present, and no extra space when the version is empty.